When I draw a new text label with the label tool, its font should start from the calendar window's own font. Today the page uses Arial at 8 points, but a fresh label does not reliably pick that up, so what it looks like depends on something other than the page it sits on. A new label should take the page font's name (and its window-text colour) while keeping the label tool's own size. Then new labels match the calendar they are drawn on, and dialogs such as the effects dialog show sensible starting values.

The page loaded from a saved calendar reports Arial at 8 points through `Page().Font()`. A label made with the `DrawLabelButton` tool is probably given some fixed default font rather than being seeded from that page font. The related labels test states the rule I want: the label tool gives a new label the page's font, whose colour is the window-text colour. The one exception is size. A label drawn at the page's 8 points would be tiny, so the tool's own size of 20 must win over the page's size.

I will cover this at the main-window level, because that is where the page, the tool button and the mouse gesture come together. The test writes a calendar, registers it as the first MRU entry and starts the window. It checks the page font first, so a wrong starting font fails plainly instead of looking like a label problem. It then scripts the label's text dialog to be rejected, clicks the tool and drags inside cell 16. It expects exactly one object, a `TGPLabel`, whose font name is Arial and whose size is 20. Rejecting the text dialog could in principle discard the label, so the count of one also pins down that the object is still created.

The test also has to confirm that `Ui.Unexpected` stays empty, so no unscripted dialog slips through. I should also check the font dialog's OK path elsewhere: a label font seeded this way must come back unchanged when the user presses OK without editing it.